The check for whether this process is writing into a folder for the first time keys folders only by device and inode number. A folder that is removed and made again can get the old inode number back, so it is wrongly taken as already visited and its first-visit handling is skipped. A folder made again should count as new wherever the file system can tell the two apart.

FirstVisit calls stat on the folder, treating an empty path as ".", and stores the (st_dev, st_ino) pair in a set that is never destroyed and is guarded by a mutex. It reports a first visit only when the insert succeeds. The flaw is in the key. Inode numbers are reused, so after a folder is deleted and recreated the pair can match the old entry, and whatever the caller does on a first visit is probably skipped for a folder it has never seen. Keeping that work correct matters more now that documents are written beside their path and only committed when finished. The birth time tells the two folders apart. I switch to statx, asking for STATX_INO and STATX_BTIME, and add the seconds and nanoseconds of stx_btime to the key along with the device major and minor and stx_ino.

Some file systems do not report a birth time. I check stx_mask for STATX_BTIME and put zeros in its place when the bit is clear. Those file systems then behave exactly as before, which is the best available without some other way to tell the folders apart. If the statx call fails, the function returns false, as the stat path did. The key becomes a tuple with fixed-width integers, so I need cstdint and tuple. A test should delete a folder, recreate it, and expect a second first visit. It should also confirm that a second write to the same folder still reports false.